The two string-escaping helpers, jsonescaped and terminaltext, take a writable pointer into their output buffer with the index-and-address form, &text[0]. This reads awkwardly and stands out now that the codebase targets a C++ standard where std::string provides a non-const data(). They should use the direct form instead, with no change in behaviour.

Both helpers follow the same pattern. They size a std::string to six times the input length, filled with '\0'. They pass escapeinto a pointer to its first byte and the buffer size, then resize the string to whatever length escapeinto returns. The pointer comes from &text[0] and &shown[0], the old way to get mutable access before std::string::data() returned a non-const char*. Since C++17, data() on a non-const string gives the same writable pointer, so I switch both call sites to text.data() and shown.data().

One edge case matters. With an empty input the buffer has size zero. &text[0] and data() are both valid there and point at the terminator, and escapeinto gets a capacity of zero either way. The build must already compile as C++17 or later, or the non-const data() overload won't be picked; the build flags still need a look. Existing escaping tests should pass unchanged, ideally including an empty-string case.